The transaction table never shows what the device profiles make of a transaction, so a user has to read register values straight from the raw bytes. The decoded text should appear in its own 解码 cell. Long text should be cut with an ellipsis and shown whole in the tooltip, together with each register's details. A value shown raw should stand out in orange. Tests should check all of this.

TransactionText::cells takes only the transaction and its health flags, so the Decoded column is always empty. The test helper `cells` loops from 0 up to TransactionColumn::Count and joins every cell. I am about to pass an optional TransactionDecoration::Output pointer. With it, the Decoded cell takes the text and cuts it at kMaxDecodedChars with the ellipsis. The tooltip holds the whole text, a blank line, then the trimmed details, and it stays empty when there are no details and no cut. The colour turns Orange when `marked` is set. Passing a pointer that may be null keeps every current caller unchanged. Query matching will probably take the same output so that label= and reg= can look at it.

The existing string-comparison tests use the helper, and they never decode anything. I will make the helper stop before TransactionColumn::Decoded, so they keep checking only the columns they mean to and do not break whenever the column list grows. The new test checks the Decoded cell directly. Text of exactly the limit length stays whole, with White (0) and no tooltip. One more character, with `marked` set and details ending in a newline, gives the cut text plus "…", Orange (2), and a tooltip of the full text, a blank line and the details without the trailing newline. That pins down the boundary, the colour, the trimming and the tooltip layout.